Photos packed into a zip archive leave with every piece of metadata the camera wrote: GPS position, body and lens serial numbers, the maker note and embedded thumbnails. Sharing an archive can give away where someone lives or which camera they own. By default, entries should keep what tells the photo's story (date taken, colour profile, artist, correct orientation) and drop the rest, whether the photo is scaled or sent at original size. An original's picture data must stay untouched. Users who want everything kept should be able to turn that on in Settings.

The zip export today writes original-size entries as the photo's exact bytes; the existing test pins entries[0].data equal to the source file. Scaled entries are re-encoded, and I expect they probably keep either too much or too little, depending on what the image writer passes through. So what leaves with the photo depends on the size setting, not on the user's wishes. I want one rule for both paths, driven by a KeepMetadata flag in the state. With the flag off, the Exif block is rewritten to keep a list of story keys and drop the secret ones. With it on, original entries are the untouched file and scaled entries keep GPS.

For the original I won't re-encode. Only the metadata segments should change, so the scan data stays byte for byte equal to the source. Otherwise "original size" would quietly lose quality. Orientation is the awkward edge. A scaled entry is drawn upright, so its tag has to become 1. Keeping 6 would turn it twice in viewers. The original keeps 6, because its pixels were never rotated. A 1200×800 photo tagged 6 at upload size 800 should come out 533×800, which also shows that the rotation is applied.

The test needs a camera-like JPEG carrying both kinds of tag, and a way to read the tags back and pull out the scan data. The cloud-folder copy, the LifePics upload and the command line all need the same thing, so I'm putting it in a shared test-support helper with the story and secret key lists. The ZipExport test loops over both entry kinds, checking every secret key is gone and every story key is present. It also pins the orientation values and the scan data, then checks that with the switch on the original comes through identical and the scaled entry still has GPSLatitude. Settings also has to persist the switch, and a settings file written before it existed has to read back as off.